The scene header still offers fog set-up (SetupFog) as a public entry point, although it is only an internal step of preparing a scene. The header should list just the geometry set-up, grid generators and renderers that the catalogue's rows name, and its opening comment should describe that.

Today the header declares SetupFog next to InitGeometryBlock, and the implementation defines it after InitGeometryBlock, just before SetupScene. Its body disables GL_FOG, sets white as both the clear colour and the fog colour, and sets a linear fog from 10 to 25 before enabling fog again. The header's opening comment still talks about "one-time set-up", which no longer fits what it should expose. Once the declaration leaves the header, any caller in the implementation file that comes before the definition would stop compiling. Rather than add a forward declaration, I'll move the definition up beside Black(), which also toggles GL_FOG, so the fog-state helpers sit together above every user.

Callers in other files still need a look. If any of them calls SetupFog directly, it has to go through the scene set-up instead. Apart from the move, the body stays exactly as it is. A check should confirm that the build still succeeds and that a fogged scene ends up with the same state as before: linear mode, start 10, end 25, white fog and white clear colour.